Before a plugin's copy in the plugins folder is deleted, it is checked against the copy kept in storage. Today that check reads both files whole into memory. Two scripts of 2 GB cost about 4 GB of memory just to learn whether they match, and that is far too much. The check should cost only a small, fixed amount of memory whatever the file size. It must still find a difference anywhere in the file: at the start, at the end, or in the length. If a read fails, the check should report that it knows nothing and name the file that could not be read.

As I read it, the comparison done before deleting an in-use copy loads each file whole and then compares the two buffers, so the memory cost is the sum of both sizes. The fix belongs in the shared file-reading helpers. I will add a `SameContent` function that opens both files and reads them side by side in 64 KiB blocks from one two-block buffer. On POSIX a `ReadFull` loop tolerates short reads and EINTR. On Windows an ifstream does the same job. I compare sizes only through each block's count. The fs-level comparison in `fileops`, which the test reaches through `SameAsCopy` and `HoldSameBytes`, probably needs to route through this helper; I still have to check those callers. I am not hashing the files, because a hash still has to read everything and cannot stop early. I am also not mapping them into memory, because that would show up in resident memory all the same.

The edge cases I care about are these. A file that ends exactly on a block boundary gives a full block, then 0 and 0, and so returns true. If one file is a byte shorter, the counts differ and the result is false. A single changed byte in the first or last block must be caught. A read error must return a failure whose reason is the path followed by the system message, not a false "different" that would let a delete go ahead.

The test should pin each of these down. For memory, I make two sparse 128 MiB files with resize_file so disk use stays small. I then measure the growth of ru_maxrss, which is peak memory and so is taken before the call, and require it to stay under 32 MiB. I inject EIO on the first read of the storage copy and expect the reason "storage/big.cs: Input/output error". Against a block-plus-"end" file I check the identical case, a change near the end, a change at the start, and a file one byte short. For this the test needs the filesystem and sys/resource.h includes.